Headers across the project are included by bare file name, for example "DlgMain.h" or "FakeClock.h". That hides which module each header belongs to and only resolves through a flat include path. Project headers should be included by their module-qualified path, so that dependencies between modules are visible in the source.

This test file pulls in AppContext, DlgMain, DlgPrint, ExerciseDB, FakeClock, Label, ScriptedMessageBoxes and StepData by bare name. Each of these now lives under a module directory: app, base/testing, report/widgets, store, widgets and widgets/testing. I rewrite each include to its qualified form, such as "report/widgets/DlgPrint.h" and "base/testing/FakeClock.h", and keep them in sorted order. FakeTrayArea, FileContents, PdfText, TempDir and TestDesktop stay unqualified. They are probably local test helpers that sit beside the tests, so I leave them as they are.

The same rewrite has to land in every sibling test and source file that includes these headers, and the paths have to be consistent everywhere. For example, FakeClock must always be "base/testing/FakeClock.h". The build's include directories probably need to expose the source root so that these paths resolve. That still needs a look. Nothing about behaviour changes, so the test is that the whole tree compiles and the existing tests pass unchanged.